The message store's CompareEntryIDs has its own inline logic for comparing two entry identifiers. Other objects that compare entry IDs probably repeat the same steps. Comparing entry IDs should behave the same everywhere and live in one maintained place, so a fix made once applies to every caller.

Today TMsgStore::CompareEntryIDs does the whole job inside its Guarded lambda. It requires lpulResult to be non-null and fails with MAPI_E_INVALID_PARAMETER if it is missing. It decodes both IDs through DecodeEntryId(EntryIdBytes(...)) and fails with MAPI_E_UNKNOWN_ENTRYID if either one does not decode. It then sets the result to 1 when the re-encoded forms match and 0 otherwise. Comparing re-encoded forms rather than raw bytes makes equal IDs match even when their bytes differ. That is probably why the same sequence shows up elsewhere, such as in sessions or folders.

I plan to replace the body with a call to a shared CompareEntryIds helper. The helper takes the two sizes and pointers, the out-parameter, and the message to use for unknown IDs. Passing the message in keeps "Not entry identifiers of this store" here, and other callers can word their own. ulFlags is unused before and after. The helper must keep the null check, the check that both IDs decode, and the 0/1 result. Around the same time, mapi_procedures.h and linked_store.h move under platform/mapi, so their includes need updating. Tests should cover equal IDs whose byte forms differ, differing IDs, one ID that does not decode, and a null result pointer.